In the collection editor, a sequence listed in the sequence browser cannot be opened in its own sequence editor from there. Users need to open an editor for a chosen sequence. If an editor for that sequence is already open, it should come to the front instead of a second one appearing. Frame editing requests from that editor should reach the collection editor's frame-editing hook, so the sequence and frame workflow stays connected.

X256Edit already sets up the sequence browser with change notification and undo, and SequenceEdited refreshes bitmap and shadow usage and tells the other editors through sequences_->NotifyEditors. Nothing turns a request from the browser into an actual editor window, so I am giving the browser an open_editor callback that X256Edit fills in. The browser stays unaware of the concrete X256SequenceEdit type, and X256Edit, which owns the collection and the undo stack, builds the window. The new OpenSequenceEditor first checks that collection_->IndexOfSequence finds the sequence, and returns nullptr if it does not. That covers a request for a sequence already deleted or never in this collection. Next it walks sequences_->Editors() and dynamic_casts each one to X256SequenceEdit. If one is already editing the same sequence, it calls BringToFront and SetFocus and returns that window. Otherwise it creates a new editor and forwards that editor's open_frame_editor to X256Edit's own open_frame_editor, checking that the hook is set.

Separately, ResizeSequence now calls RebuildMirroredViews after Resize. That way the mirrored views past the stored ones look the same as they do after loading, which matters once users resize from the new editor. Tests should check three things. Opening the same sequence twice gives back the same editor. A sequence not in the collection gives nullptr. A resize with mirroring makes the extra views match what a reload would produce.